The shell scanner still lets a value run in some forms. Values passed as code to a nested interpreter, such as tar's compressor or a nested shell's arithmetic, words rpm expands as macros, and words dash reads after `&>` its file are missed. Values must stay data in dash, bash and bash as sh.

The scanner keeps per-command state as a row of flags: `script_seen` and `next_script` for sed and awk scripts, `decl_int` for `declare -i` names, and `ed` for ed's `!` files. None of them covers a value that lands in another program's code. That happens with tar's `-I` or `-F`, zip's `-TT`, git's `--upload-pack`, and a nested shell's text where arithmetic re-evaluates a name. rpm's macro options need their own case, because `%( )` runs a command there. Dash also reads the words after the file of `&>` as a new command. The cleanest fit is to add four flags beside the existing ones: `code_value`, `code_arith`, `next_macro` and `amp_redirect`. Each flag but `amp_redirect` is set when the helper elsewhere recognises the form and cleared with the rest per command.

The scanning loop still has to set and consult these flags, and it should probably use `code_option` and `evaluates_arithmetic`. Joined forms like `-Icmd` or `--eval=...` matter. Tests should run each form in dash, bash and bash as sh, and check that no mark file appears.